The header for Winsock error codes over BSD sockets says only that in its one-line summary. Callers cannot tell which Winsock code an errno or getaddrinfo failure becomes, how datagram sockets differ, or how WSAStartup and WSACleanup behave. Code ported from Windows depends on exactly these codes, so the mapping should be written down where callers look.

Today the header opens with a single line and says nothing about the mapping it provides. I want the top comment to state the contract. The sockets are BSD sockets and only the error codes are Winsock's. WSAErrorFromErrno takes the errno plus a socket kind and gives the common codes: EAGAIN/EWOULDBLOCK 10035, EINPROGRESS 10036, ECONNABORTED 10053, ECONNRESET and EPIPE 10054, ETIMEDOUT 10060, ECONNREFUSED 10061, and 10050 as the fallback. WSAErrorFromGai covers EAI_NONAME through EAI_NODATA and resolves EAI_SYSTEM through errno. The comment also says WSAGetLastError is the thread's last error, and that an unpaired WSACleanup fails with WSANOTINITIALISED.

The subtle case is ECONNREFUSED. On a datagram socket it is really the ICMP port unreachable that Windows reports as 10054, so for ConnectedDatagram and Datagram the comment must say 10054, not 10061. I list the mapping with "..." instead of claiming it is complete, because the notes on the shutdown wait say ECANCELED maps to WSAEINTR. Tests should pin each listed value, ECONNREFUSED for both the stream and the datagram kinds, EPIPE, and the unpaired WSACleanup result.